The motion reporting step fetches its own device status instead of using the snapshot the control tick already read. Within one tick, steps can therefore act on different replies. Motion reporting should work from the same status snapshot as the rest of that tick's steps.

Right now vexlMotion::UpdateMotionToMach takes its own copy through m_device.GetStatus() under the mutex. vexlControl::TickWithStatus already holds a status, and it passes that status to m_pins.UpdateInputsToMach and WriteIoLogRecord. Motion reporting is the one step that reads separately. If the device's status changes between those reads, pin inputs and motion reports disagree within a tick. Stop-request answering and still-detection could then be judged on a different reply than the io log records. I want the tick's snapshot passed in as a const StatusSnapshot&. I'm not adding an overload that keeps the internal read, because that would leave the same split open.

The header only needs a forward declaration of StatusSnapshot. The caller in TickWithStatus passes status. Every test caller, in the reporting and streaming tests, passes device->GetStatus(), right after pgdUpdate in the reporting test, so the stop-request count and log-count expectations stay the same. Any other callers still need a look. A useful test would set up a tick where the passed snapshot differs from the device's current status and check that reporting follows the snapshot.